When the app relaunches after an update, its update recovery sometimes fails instead of reporting the finished install. At that moment the Gateway lifecycle is resuming the held Gateway and holds the update locks. Recovery tries to take the same locks first to clear a stale staged update, and it fails on them. Recovery should not trip over the lifecycle. It should only try to remove a staged update of another build itself, and otherwise let the lifecycle resume and report the result. Stop points for kill tests around staging, clean-up and the exchange are also wanted.

Right now `MacUpdateModel::recover` always starts with `co_await cleanUpFinishedUpdate(Phase::Ready)`. That goes through `cleanUpUnderLocks`, which needs the update locks even when the record on disk is in Installed or some other non-Ready phase. At relaunch the lifecycle holds those locks while it resumes the Gateway. So recovery fails before it ever asks the lifecycle to finish the install, which is the very step that would release the locks and write Recovered.

The fix I want is to read the transaction first, without any lock, and only go into the locked clean-up when the record is present and in the Ready phase, or cannot be read. Every other phase belongs to the lifecycle, which takes the locks itself. I'd rather not add a retry or a wait on the locks. That would hide the ordering problem and still race the lifecycle. An unreadable record is an edge case: if `readTransaction` throws an `Error`, I keep `mayBeStale` true so the locked clean-up still runs and reports the problem, the same as it does now. A missing record makes `mayBeStale` false, so clean-up is skipped and `removedStale` stays false, and the rest of the flow carries on as before. The unlocked read is only a hint about which path to take. The locked clean-up still checks the phase for itself.

For kill tests I'm also adding `testhooks::stopPoint` calls at "staged" in `downloadAndStage` and at "cleaning-up" between `removeArtifacts` and removing the `.partial` tree. The test I want writes an Installed record and holds an `UpdateInstallLock` until the recovery callback runs. It then expects the phase to end up completed, the lifecycle's message to be shown, and the record to be gone.